Every coverage and housing recompute clears the whole housing and service-count area at the effect-area step. When the housing step runs right after, it writes every map tile anyway, so the clearing inside the map is wasted work. The duplicate clearing should go, and old values must still come out cleared.

Today RecomputeCoverage, RecomputeHousingAndLevels and RecomputeHousing all call ComputeEffectAreas with just the state and the tile codes. That step clears tileHousing and tileServiceCount over all of -5..35. In the two housing sequences, ComputeHousing follows and writes every tile of 0..31, so clearing that span first is redundant. I am giving ComputeEffectAreas a HousingClear argument. Whole keeps the current behaviour. OutsideHousingLoops clears only the ring outside 0..31. A separate function for the ring would work too, but one argument keeps every caller explicit.

The coverage path worries me. It passes OutsideHousingLoops, and then I have to confirm that something afterwards still writes 0..31 in both Quick and Full modes. If nothing does, that path needs Whole. Any other callers of ComputeEffectAreas need a look and a choice of mode. The test should set stale values inside the map and on its ring (corners, -5 and 35) for every sequence, and expect all of them cleared. A value at -6 should stay untouched.